Every font object keeps its own copy of its name, even though a form has several fonts per control and only a few distinct names. That wastes memory. Each name should be stored once for the whole process and shared, while font equality and caption rebuilding behave as they do now.

Today StdFont holds its name as a std::string, and CaptionDocument copies that string into fontName_ so sameInputs can tell whether the caption must be rebuilt. Once StdFont keeps one interned copy per name and get_Name returns a reference to it, the document does not need its own copy. It can hold a const std::string* to the interned name, set it in build, and compare addresses in sameInputs. Two fonts with the same name share one address, so comparing pointers gives the same answer as comparing strings and costs nothing.

This depends on the interned string living for the whole process. I should check that no caller passes a get_Name reference from anything other than the shared copy. fontName_ starts as nullptr and is set only when in.font is present, and sameInputs returns early when there is no font, so the pointer is never read while null. A test should build with one font, then give sameInputs a separately made font of the same name, bold state and size and confirm it matches. It should also confirm that changing the name makes it differ.